The frame bench prints only frames per second for the software path, the renderer and the renderer with the pointer drawn over it. That hides where the time goes: Mesa's software GL draws on threads of its own, so the main thread's timing misses them, and one median per row says nothing about how noisy the rounds were. I want each row to report the processor time of the whole process beside the wall time, and at the end of the run a short table of every row's median, fastest and slowest round, plus the playback/renderer and renderer/software ratios with their ranges.

Today each of BM_FrameSoftware, BM_FrameRenderer and BM_FramePlaybackRenderer is registered with a millisecond unit and UseRealTime, and Report adds an fps counter as a rate over iterations. main widens argc/argv with the round defaults from benchrounds::WithRoundDefaults, initialises the library and calls RunSpecifiedBenchmarks with no reporter. Wall time is right for frames per second. The library's CPU column, though, counts only the calling thread, and the renderer here is Mesa's software GL under SDL's offscreen driver, which does its rasterising on worker threads. The renderer rows can therefore look cheaper in CPU than they really are, and comparing them with the software path makes no sense.

Most of the fix is built into the library. MeasureProcessCPUTime makes the CPU figure cover every thread in the process. UseRealTime still stays, because the iteration count and the fps rate should follow the wall clock. I chain both onto each registration and split the chain over several lines so it stays readable.

For the spread, the rounds already produce median, mean and stddev aggregates. I want the fastest and slowest round as well. ComputeStatistics takes a named lambda over the per-round values, so a small Spread helper adds "min" and "max" using std::min_element and std::max_element, and I Apply it to all three benchmarks. That gives me everything through the library's own aggregation path, with no timing of my own.

The console output scatters those aggregates across many lines, and it does not give the ratios between rows. Parsing the printed text afterwards or running the JSON output through a script would be brittle and would take a second step. It is simpler to subclass ConsoleReporter: override ReportRuns, record every RT_Aggregate run's adjusted real and CPU times under its run_name and aggregate_name, and hand the runs on to the base class so normal output is unchanged. main then passes this reporter to RunSpecifiedBenchmarks and calls PrintSummary after Shutdown, so the table follows the library's output. Because the reporter uses the adjusted times, its figures are in the same milliseconds the console shows.

Some edge cases to handle. The keys are the full run names, and with these registration options those end in "/process_time/real_time", so the ratio lookups have to use exactly that form. A filter can leave one row out, so the ratio helper does nothing when either row is missing. The per-row loop reads figures with the map's operator[], so an absent aggregate prints as zero rather than crashing. For a ratio's range I divide one row's min by the other's max, and its max by the other's min, which gives the widest bracket consistent with the rounds. With a single repetition there may be no aggregates at all and the summary comes out empty, but the round defaults probably set several repetitions, and that is worth checking. I need to include algorithm, cstdio, map and string, and the header comment should describe the new output.

There is nothing to unit-test here. The check is to run the bench: the renderer rows should show a CPU time close to or above wall time once Mesa's threads are counted, the summary should list all three rows with min ≤ median ≤ max, and both ratio lines should appear. Filtering down to one benchmark should drop the ratio lines cleanly.